The file manager control's layout is fixed. The tree takes a third of the width, and the list sits above the preview at a fixed ratio. Users cannot show or hide the tree, the preview, the tool bar, the title row or the status bar. Split positions and column widths are lost between runs. The host program should offer a "Weergave" menu and remember the layout for each host description.

Right now layoutChildren hard-codes the geometry. The tree gets width()/3, the list gets two thirds of the body below the title row, the preview takes the rest, and the status bar runs along the bottom. The overlay frame covers everything while it is shown. Nothing can be moved, hidden or saved. I want that arrangement to come from a separate ControlView that owns the layout, the view menu and the popup menu. The control then only builds it from its widgets and fields (StatusBarVisible, ToolbarVisible, HeaderLabelsVisible, FileInfoVisible, HideLocations) and delegates resizing to it. I prefer that to adding more geometry code to FileManUI. Commands also need a view() accessor to reach the popup and tool bar actions.

On the public side the control gains RestoreSettings, SaveSettings and createViewMenu. SaveSettings should write nothing until a mode method has succeeded, which is why it takes Initialized. The first restore gives splitters in the middle and columns of 1000 twips. layoutChildren must tolerate m_view still being null. HideOverlay must relayout, because nothing was laid out while the overlay was up. The host turns the status bar, title row and file info flags and AllowPopupMenu on, adds the menu, restores after the mode is chosen and saves in closeEvent. Tests should pin down a save-then-restore round trip, the first-run defaults and the no-write-before-init rule.